The control scope's enable and disable are meant to run to completion even if Ctrl-C is pressed. On the main thread they don't. The module cuts a call's wait short when Ctrl-C comes, so an EnableControl or a StopAll/DisableControl issued from __enter__ or __exit__ can be abandoned mid-wait. That can leave a motor or a group enabled, or only partly disabled. I want these two calls to finish, meaning answered or out of attempts, before any KeyboardInterrupt is raised. This should hold for QOR, QORGroup and a group's joint alike.

The scope object is written in C++ so that __enter__ and __exit__ run no bytecode, which means Python cannot deliver a KeyboardInterrupt inside them. But Scope::enter calls target.attr("EnableControl") directly, and Scope::disable calls StopAll or DisableControl directly. Those are the target's own Python-facing methods, and the module's wait inside them probably checks for Ctrl-C when it runs on the main thread and stops waiting. So the "cannot cut either short" promise in the header comment is false in the case that matters most: a user script on the main thread pressing Ctrl-C while the enable or disable is waiting for its reply.

I don't want to add a flag to every method that suppresses the interruption. I also don't want to touch the module's wait logic. Either would spread the concern into the QOR, QORGroup and Joint code paths. The interruption only happens on the main thread, so the simplest fix that keeps calling through the Python methods is to make the call from another thread. I'll add a helper, call_whole, that takes the target, a method name and an argument tuple. It releases the GIL, starts a std::thread that reacquires the GIL and calls target.<name>(*args), then joins it. While the main thread sits in join with the GIL released, no signal handler runs. The pending KeyboardInterrupt is delivered only after control returns to Python, which is after the disable in __exit__, or inside the block after the enable.

Exceptions need care. A py::error_already_set thrown on the worker must not escape the thread, because that would terminate the process. I'll catch it there and store it in a std::optional, then rethrow it on the calling thread after the GIL is back. Other C++ exceptions are probably not raised by these calls, but that's worth a look. The result py::object is assigned while the worker holds the GIL and read after the join, so it is properly owned. Each method still takes its object's own lock, so group and joint behaviour stays the same. The header comment should now mention that the calls run on their own thread.

A test should pin down two things. First, a SIGINT raised while EnableControl or StopAll is blocked waiting lets the call complete, and the KeyboardInterrupt surfaces afterward, with the disable still having run. Second, a QORError raised by the target's method inside the worker reaches the caller unchanged.